Whole-number columns with any missing cell are being turned into real columns. An ID column like 10259, missing, 7 shows as "10259.0" and is exported as floats, and totals, lookups, gathers, calculated columns and cleaned rows all pick up ".0". A gap should not change the kind. A column should stay integer when every readable cell is whole. It should become real only when some value is not whole, or when no cell is readable.

Today `numeric_reading` keeps an `integral` flag that it clears on real cells, on text that does not parse, on text that parses to a non-whole value, and on any other kind of cell. It passes `integral ? integer : real` to `builder.finish`. By its own comment the builder already decides the kind: all-integer becomes integer, and anything with a gap becomes real. The hint only matters for an empty column. The cause of the ".0" output is therefore that gap rule in the builder, probably in its finish logic, which has to change. Once it does, the column should be integral when every readable cell is whole, however many cells are missing, and real when any cell is not whole or when nothing was readable.

With that rule in the builder, the `integral` flag here is dead weight. Worse, it treats a missing cell as a reason to go real, which is the very idea being dropped, so I remove it. I always pass `ColumnKind::integer`, because an empty column has no cell that is not whole. That matches the old result for empty input. Tests should pin down these cases:
- Integers with a gap stay integer.
- A column of only gaps is real.
- Filling gaps with a whole number keeps the column integer, while filling with 0.5 widens it to real.
- Calculated columns give missing rows inside integer results.
- Lookup results stay integer.
- Export writes int cells and None for the gaps.